When a texture's level-0 picture is uploaded over and over, as with noise or a video frame given anew each frame, every upload is scanned to work out which texels can show. That scan can cost more than it saves by trimming sprites. Repeatedly re-uploaded textures should not pay this price each frame.

Today TexImage2D records the size and then always calls VisibleTexelsOf on the pixels, so every upload is read in full. For a texture that gets a fresh picture each frame, that is a per-frame pass over the whole image. It only helps by cutting the sprites drawn from that texture, and for such textures the cost probably outweighs the gain. The fix is to count level-0 pictures per texture in a new pictures field on TextureRecord. Only the first kPicturesReadMost (4) are read. After that, visible is set to an empty VisibleTexels, meaning nothing is known, so no cutting is done.

I prefer a simple count over comparing or hashing the pixels, because a hash would itself read the whole picture. Clearing visible matters: keeping the old value would be wrong for the new picture. The count never resets, so a texture that is refilled a few times and then settles stays unread. I accept that. I should check that an empty VisibleTexels really means "unknown" to the callers and not "nothing shows". Tests should check that the fourth upload is still read and the fifth yields an empty visible.